The integrity scanners write several numeric attributes per entity: owner and group ids, octal permissions, sizes and block counts. Each one currently goes through a printf-style format string, which costs a format parse per value. These numbers should be rendered more cheaply, with exactly the same text as before.

Right now FileSecurityInfoFromStatus builds owner and group with wxString::Format("%u"), casting st_uid and st_gid to unsigned, and builds permissions with "%o" on st_mode & 07777. The file and directory scan threads use "%lld" the same way for sizes, block counts and the internal value. Each call parses the format string again, which adds up because the scanners produce many values. I'll add shared helpers next to toString in the core utilities: toDecimalString taking long long and toOctalString taking unsigned long long. Both write with std::to_chars into a small stack buffer and wrap the result with wxString::FromAscii. A buffer of 32 chars is wide enough for any 64-bit value in base 10. For base 8 it holds the masked permissions easily. Then I'll switch every call site over, including the scan threads, not just this function.

The main edge case is uid and gid. They now widen to long long instead of being cast to unsigned. For ordinary ids the text stays identical. A value that was unsigned already should still print as a non-negative number. Tests should pin down that decimal output matches "%lld" for zero, negative and large values, and that octal output matches "%o" for modes such as 0755 and 04755.